Exporting projects to a new database file fails when the file's name is long but still one the file system accepts. The file is first built under a hidden working name, and SQLite's journal sits beside that. With a name of about 241 bytes or more, the working name or its journal passes the file system's name limit. In a deep folder, the path can also pass SQLite's path limit. Any name the system takes should work, and the working name should stay stable, so that a later export clears what an interrupted one left behind.

Today the hidden name a new database is built under is "." plus the final name plus ".nueva". SQLite then creates its journal next to it by adding its suffix, which is probably "-journal". The sum is fine for short names but breaks at a precise point. With a 240-byte name, the working name is 247 bytes and the journal name is 255, which just fits a 255-byte NAME_MAX. With 241 bytes, the journal name no longer fits, and the export fails even though the final name itself is legal. A second limit is SQLite's mxPathname. A working name in a deep folder can pass it, with the journal suffix on top, even when the final path would be within it.

So the working name has to be derived from the final name and fit two budgets. The first is the folder's name limit, which maximoNombre reads through pathconf, with room left for the journal suffix. The second is the path limit, which maximoRutaBase gives as SQLite's mxPathname minus the suffix. Both are measured in bytes of the encoded path, not in QChars, and the path is measured on the canonical folder, because that is how SQLite sees it.

I could just truncate the final name, but two names that differ only near the end would then collide. I could also use a random name, but then a run that is killed leaves a file that the next export cannot recognize and remove. So for names that do not fit, I keep the leading dot, the first few characters of the name for readability, a hash of the full final name, and the ".nueva" ending. That is deterministic and still separates names that differ anywhere. Names that already fit keep exactly the old form, so existing leftovers are still cleared.

A cleanup helper also needs to remove both the working file and its journal, so that the folder holds nothing else after a failure or success. The export path and the crash-recovery test both rely on that, and the exporter's error messages for long names and long paths need to come from the same byte measures.

The test should pin several things:
- The form is unchanged for "salida.mdb" and for a 240-byte name.
- Names of 241, 247, 250 and 255 bytes, and a 255-byte name that differs from the other only in its last five characters, get shortened. Each shortened name starts with "." and the first eight characters of the name, ends in ".nueva", and differs from every other case.
- Two-byte letters are measured in bytes: 125 of them plus ".mdb" make 254 bytes, and the case checks that.
- A folder built to exactly 470 bytes holds a 30-byte name, which makes a 501-byte path. That is within SQLite's 504, while the old working name would not be. This checks the path limit.

For every case the test should also check the following:
- Calling the function twice gives the same name.
- The working file stays in the destination's folder.
- The journal path is no more than 15 bytes longer than the destination.
- The canonical working path stays within maximoRutaBase.
- The file system really accepts both the working file and its journal, checked by writing them.
- The cleanup helper removes both.

Building the deep folder in segments of at most 60 bytes keeps each component legal, and the std::min needs algorithm included.